The whole-game network test can only run two game processes over a clean localhost link. Game time freezes whenever a side lacks the other's inputs, so it never measures how long the lockstep stalls, and it cannot run the two games over a lossy or slow link. The in-process match test is dropping its loss-and-latency cases, so whole games have to cover them. The harness should also script a player leaving mid-match, the other waiting, and a fresh process rejoining. It should report each side's stall time, and scripts should be able to press enter.

Today playNetworkSide advances `now` by 16 and runs a frame only when the lockstep's next step is ready. Otherwise it services the link, pumps and flushes without moving time. That keeps two independently clocked processes in step, but over an impaired link it goes wrong. A link that delays packets by simulated time needs `now` to move to deliver them, and a side that never lets time pass while blocked never records a stall. runGamesTogether also forks every side at once and collects them in order, so no side can start after another has finished.

With loss or delay configured, I want game time to run on while a side waits, as the real game does. Two processes each owning a clock would then drift, and whichever ran ahead would see packets arrive at different simulated times from run to run. Sleeping on wall time would make the test flaky. So I share the clocks. Before forking, runGamesTogether maps an anonymous shared region with one atomic uint32 per side. A side runs its frame at T only when every earlier side has run T and every later side has run T−16. Each frame's packets are then out before the other side looks, and the run is deterministic. Sides without impairment start at kGone so nobody waits on them, and a side writes kGone when it leaves the loop so a finished peer never blocks the other. While blocked, a side only services the link for 1 ms and tries again. startChild takes the side index to set g_self before the fork, and the mapping is unmapped at the end.

Edge cases matter here. A timed side's clock is 0 until it first plays, and it records `now` then, so the other holds until both are in the match. Once a timed side is done, it still bumps its clock by 16 per pass without running a frame. The delayed link needs time to move to carry the last hashes and the acknowledgement over. The non-timed path keeps its old stepReady wait, and the done check with its lingering count is unchanged.

For leaving, the script names a step. Once the lockstep reaches it while playing, the side calls net.leave() and stops. For rejoining, the loop keeps going after the match ends, calls waitForOther once, and carries on until the match ends again. A rejoin involves a whole process finishing and another starting, so I raise the real-time cap from 150 to 600 seconds. In runGamesTogether, a script with startAfter first finishes that earlier child and stores its result. It marks the slot with pid 0 so the final sweep skips it, then starts the new side.

Alongside this, the result writes a netstall line from the lockstep's stallMs, and finishChild reads it into netStallMs. The script parser gains enter for SDLK_RETURN, probably so a script can confirm a waiting prompt. The script-format comment should list it too.

Tests should pin down three things. A pair on a lossy, delayed link should end with matching hashes, every period compared, and a nonzero stall on some side. A host that waits while the joiner leaves at a step should be joined by a later-started process and still agree on hashes. A clean run should behave exactly as before.